Several test suites each carry their own copy of the same small helpers: a readable QString printer for gtest, a QStringList-to-std converter, and a row counter that peeks into the SQLite database. Collapse these duplicates into one shared place so the copies cannot drift apart.

Right now MainWindowFixture::countRows opens books.db under dataFolder read-only with sqlite3_open_v2, prepares the query, and reads the first column of the first row as an int64. It returns -1 when there is no row. StoreFixture's tests have an identical rowCount in an anonymous namespace. The PrintTo for QString and the toStd converter are likewise repeated across the PostalAddress, ContactList, Birthday, CSV and vCard tests. I'll put all of them in one header-only test support file as inline functions, so every translation unit can include it without ODR trouble.

MainWindowFixture::countRows keeps its signature and forwards to the global one with ::countRows. It has to be qualified, because the unqualified name would resolve to the member itself. The QDate PrintTo in the Birthday tests stays local. The file-local QString PrintTo copies in those test files are removed, so an ambiguous overload can't arise. Existing tests already exercise the helpers. What must hold is that the counts, and the -1 return on failure, behave exactly as before.